The legacy PowerPoint and Word readers each repeat the same setup for running an external converter: write the bytes to a temp file, run the tool within its time limit, and record why it failed. This should live in one place, so the readers stay consistent and new converter-backed readers don't copy it again.

Right now read_ppt and read_doc both build a TempSource from the bytes and return KVXERR_OPENFAILED if it fails. Then they call run_tool with the tool's arguments plus the temp path, and a timeout from child_timeout_ms using the byte count and context.child_timeout_ms. On a non-OK status they note the reason in the ChunkBuilder and return it. Only the tool name and its flags differ between them: catppt with "-d utf-8", antiword with "-x db".

I'll add a helper next to run_tool. It takes the argv by value, appends the temp path as the last argument, and writes into the caller's output string. The declaration needs ReaderContext and ChunkBuilder, so the header has to include reader.h. I still need to check that this doesn't create an include cycle. Callers can use it in an if-initializer, because KVX_OK is probably zero. Behaviour should stay the same, including the empty-text fallback in read_ppt. A test should pin down that a failing converter still returns its status and records the same error note as before.